For a 32-bit process running on 64-bit Windows, the library reads the process's strings and environment from the 64-bit parameters block. That block keeps only what the process started with, because the process's own code updates its 32-bit copies. As a result the current directory and the environment come back stale for such processes: a later directory change or environment edit is not seen. The wanted outcome is that these queries return what a 32-bit process currently holds. The error reporting should stay the same, and 64-bit processes should behave exactly as before.

Today both the string reader and the environment reader call ReadPeb, treat the result as a 64-bit PEB image, and take ProcessParameters from PebPrefix through ParametersAddress. They then read ProcessParameters and pull a CountedString or the Environment pointer from its 64-bit offsets. For a WoW64 process that chain ends in the 64-bit parameters block. The 32-bit code never touches that block after startup, so the current directory and the environment are only right in the 32-bit copies.

I want one header-level notion of which kind of block chain is in play, a BlockKind of Native or Wow64. The helpers ParametersAddress, EnvironmentAddress and DescriptorAt take it and load either 32-bit or 64-bit fields. A StringDescriptor gives the string reader one shape for both kinds. The 32-bit layouts go next to the existing ones in the layouts header, pinned by static_asserts. The existing read sizes are asserted to cover the 32-bit structs too, so the same PebImage and ParametersImage buffers serve both kinds. I prefer this to a parallel set of 32-bit functions: the callers stay a single code path that just carries `kind` along. The string reader's offset table becomes a template over the parameters struct, chosen by kind.

The new ReadOwnPeb replaces ReadPeb in both callers and returns the PEB together with its kind. It probably asks for the WoW64 information (the pointer-sized value that is 0 for a 64-bit process) and reads the 32-bit PEB when that value is nonzero. The edge I care about is failure. It has to record what ReadPeb records today. The kind query goes through the same handle as the basic-information query, and when it fails it should behave like that query failing: record the status, then look for the PEB at the fallback address as a 64-bit one. The environment reader's GetLastError-after-failure handling depends on that staying true.

Tests should pin a WoW64 target that changes its directory and an environment variable after start, and check that the new values come back. They should also check that a 64-bit target still reads as before, and that the failure path keeps its recorded status.